Pressing Escape in the minimised ribbon's pop-up always closes the whole floating ribbon. When group key tips are showing, Escape should instead go back one level, as it does on the full ribbon. When the focus is inside a compact group's drop-down, Escape should return to that group's compact button. Closing the pop-up outright loses the user's place.

Today TMinimizedRibbonWindow::Dispatch catches CM_DIALOGKEY with VK_ESCAPE whenever there is a pager. It sets the result to 1 and calls HideFloatingRibbon unconditionally. Key-tip navigation and compact drop-downs never see the key. First I check whether the pager's key tips are in the Showing state at a level other than Tabs. If so, I hand VK_ESCAPE to ToolBarKeyTipKey and stop if it consumes the key, so the pop-up steps back a level.

Failing that, I walk the parent chain of the focused control looking for a toolbar::TCompactWindow. If one is found, I set the result to 0 so the dialog key is not claimed, and return without hiding. The drop-down's toolbar then handles Escape. On that side, BackToCompactButtonInPopup refocuses the page toolbar's compact button while the pop-up stays open. Only when neither case applies does the floating ribbon hide. ToolBarKeyTipKey's handling is being reworked elsewhere, so its return value for Escape still needs a check. Tests should pin down both layered Escape paths and the final hide.